Several files each carry their own private helper that turns a caught exception into message text, and the copies have drifted apart. One returns an empty string for unknown errors, another knows about artwork file errors. Failure text should come from one shared place so messages stay consistent.

The batch snapshot's apply rethrows each captured exception_ptr through a local describe() that returns e.what() for std::exception and a fixed "An unknown error occurred." string otherwise. The same function is copied into the metadata batch coordinator, the removal coordinator, the artwork cache, the favorite state and the track list controller. The copies are not identical. The favorite state returns an empty QString for non-standard exceptions. The track list controller unwraps ArtworkFileError through errorDescription(). I'm replacing all of them with one describeError in model/ErrorText.h rather than picking one copy to share. A model-level header avoids pulling a ui or engine file into unrelated code.

The shared helper has to keep both quirks. It should probably handle ArtworkFileError itself. It also needs an optional fallback argument so the favorite state can pass an empty QString, since its alert shows a general message when the text is empty. Tests should check that a std::exception yields what(), that an unknown throw yields the default text or the given fallback, and that an ArtworkFileError yields its description. The rollbackFailed and updateFailed messages here should come out the same as before.